The QML front end has no access to the launcher's settings or to the controls that manage where the game is installed. The view model already gives QML the SteamCMD manager and the update checker. Settings and the install folder need to be reachable the same way, so a settings page can read and change them. QML must not be able to create its own copies.

Today the LauncherViewModel owns a SteamCMDManager and an UpdateChecker. It creates both in its constructor with itself as parent and publishes each as a CONSTANT Q_PROPERTY that returns the raw pointer. The settings object and the install-folder controller already exist as classes under settings/, but nothing exposes them to QML. I will follow the same pattern. I add a LauncherSettings and an InstallFolderController member, each defaulting to nullptr, and each with a CONSTANT property and a plain getter. The pointer never changes after construction, so no NOTIFY signal is needed. A singleton or a context property would work too, but it would break with how the other sub-objects are reached.

In the constructor's initializer list, the controller takes m_settings and m_steamCMD. That list runs in member-declaration order, so m_settings must be declared before m_installFolder, and m_steamCMD before both. I also register both types as foreign QML types marked uncreatable, "owned by the launcher's view model", which matches how UpdateChecker is registered. A test should check that settings and installFolder are non-null right after construction, that they stay the same across reads, and that both are parented to the view model.